The process-wide CPU pinning helpers only offer two choices: confine every thread of the process to a single CPU, or let it run on every CPU again. Some measurements need something in between, such as keeping the process and the processes it starts on a chosen group of CPUs while leaving the others free. Callers should be able to name any set of CPUs and get the same all-threads treatment and success report that single-CPU pinning gives today.

Today pinTo builds a one-CPU cpu_set_t, walks /proc/self/task and calls sched_setaffinity on each thread id, folding the results into a bool. unpin builds a set of CPUs 0 to hardware_concurrency minus one and repeats the same walk, discarding the results. The thread walk is the real work and exists twice, and neither copy accepts a caller's set. So I am moving the walk into one inline function that takes a const cpu_set_t reference and returns whether every thread was moved. pinTo keeps its bounds check against hardware_concurrency and then delegates. unpin delegates and still ignores the result, so its behaviour does not change. I considered adding a second pinTo overload taking a list of CPU numbers, but passing a cpu_set_t directly is simpler and lets callers build the set with the usual CPU_SET macros. The comment about child processes starting on the pinned CPUs now belongs to the new function.

The new function does no range check of its own. An empty set, or one naming no usable CPU, makes sched_setaffinity fail, and the function then returns false. Writing the fold as the call result && pinned keeps the call first, so every thread is still tried after an earlier failure. A thread that starts during the walk may be missed, as before. A test should set a two-CPU set and check, with sched_getaffinity on every task, that each thread reports exactly that set. It should also check that a child started afterwards inherits it, that pinTo still rejects a CPU index at or beyond hardware_concurrency, and that unpin restores the full set.